A new Pack to Convergence command needs to run its long solve on a worker thread behind a progress dialog. While that work runs, the view must not touch the document. Otherwise a repaint or a window resize during the solve could read or rescale nodes that the worker is changing. The window should keep showing the last picture and apply any resize once the work ends. The app also needs to know whether a single Circle Packing step was refused, so it can report the packing error.

Today OnSize rebuilds m_offscreen, calls UpdateRadius and pushes a new extent into the document through SetGraphExtent. paintEvent renders from the document whenever the offscreen size differs from the widget size. Both touch shared state, which is a race if a worker thread holds the document. I will add a busy flag, m_documentBusy, which the app sets around ComputeInEditor. While it is set, OnSize only records m_sizePending and schedules an update. paintEvent fills the client rect with the background colour and draws the existing m_offscreen at the origin, so a grown window shows background in the new area rather than garbage. Clearing the flag replays OnSize if a resize was deferred. I prefer this to locking the document, because painting must never block the GUI thread on a long solve.

OnCirclePacking should return bool, so the app can show the packing status only on success. The header and the command binding change too. Tests should pin down three things. First, a resize while busy leaves the document extent unchanged until SetDocumentBusy(false). Second, a paint while busy is the background plus the old image. Third, a refused packing returns false and still emits PackingRefused.